The platform test traits for Win32 and Posix each carry an identical helper that builds platform services with termination handling switched on or off. The shared test should build those services the same way production code does, so the per-platform traits keep only what actually differs between platforms.

Today the shared typed test OneCopyHoldsTheLocksAndOneLoopTakesTermination calls TypeParam::MakeTakingTermination(asked). In both the Win32 and the Posix trait structs, that function has the same one-line body: it calls MakePlatform with empty serialDevices and handleTerminationSignals set to asked. Nothing in it depends on the platform, so it is duplicated trait surface that every new platform trait would also have to copy. The traits should hold only what really varies, such as TakesTermination and TerminationRequests.

I am moving the MakePlatform call into the test itself, including platform/make_platform.h there, and deleting the helper from both traits. I also need to update the header comment that lists what a trait must provide, so MakeTakingTermination is no longer named. The test's behaviour stays the same. For asked false and for asked true, it keeps the returned services alive, builds another Loop, and checks that TakesTermination(other) equals !asked. That pins down that only the services that asked for termination signals hold them. I should also check whether anything else still calls the removed helper.